Every broker test repeats the same start-up: test-mode standard paths, the organization and application names, and for Dhan and TradeJini the time zone pinned to Asia/Kolkata. That should be set up the same way everywhere. Several tests also depend on how calls made within one event-loop turn are folded together (repeats sent once, a key dropped and taken back costing nothing). That timing-dependent batching should not be part of what these tests assert. The tests should instead check the plain behaviour: what goes on the wire for a subscribe, for an unsubscribe, and for a mix of both.

Right now `initTestCase` in each broker test repeats the same steps. It enables `QStandardPaths` test mode and sets the "TickvaneTest" organization and a per-test application name. The Dhan and TradeJini tests also set `TZ` to Asia/Kolkata and call `tzset()`, because their history epochs are local midnights. I will move this into a shared support header and give it a helper, `setUpBrokerTest`, that takes the application name and an optional flag for pinning the zone. Dhan and TradeJini pass the flag. Zerodha and the live feeder do not, since they never pinned the zone before. Once this start-up moves out, the test files no longer need `<ctime>` and `<QStandardPaths>`.

The second part is about what the tests hold the connectors to. In the Zerodha test, one turn subscribes, unsubscribes, repeats keys and drops a key it never held, and expects a single coalesced result. The Dhan `repeatsAndUnsubscribe` test and the TradeJini drop-and-retake sequence assert the same kind of same-turn folding. The live feeder's loopback test, through a real `ZerodhaBroker`, counts wire requests across a stop and restart. All of these depend on when events are processed, not on the subscription contract. I will cut Zerodha down to one subscribe holding a token past double precision plus a name with no token. The name without a token is still listed in `subscribedKeys` but is not sent, and the token goes out exact. The later step stays: one unsubscribe, then one subscribe and mode for "5633,256265".

For TradeJini, after "RELIANCE" leaves, the test should expect its unsubscribe, then a subscription for what is left, and `subscribedKeys` equal to just "500_BSE". I will drop the Dhan repeats test and the live-feeder wire test outright. The live feeder then no longer needs the Zerodha and WebSocket server includes.